The utility header is still a placeholder. It declares setModelTranspareny and setModelHighLight with no documented behaviour, and it carries a stub SimpleJsonConfig class that belongs in its own header. Callers need to know what opacity and tint actually do to a subtree: whether repeat calls stack, how to restore, and what state gets shared. They also need the JSON config reachable through the existing include.

Right now the header says it is a placeholder. It declares the two node helpers bare, and it defines a SimpleJsonConfig with a constructor, a destructor, loadJsonFile taking a path string, and getValues returning a std::set of strings. That means it drags in set and string. I want the config class in a header of its own, TqEarthUtil/SimpleJsonConfig.h. I include that here rather than dropping it, so existing users of this umbrella header still compile. I also drop the set and string includes, which only the class needed. The misspelled setModelTranspareny stays, because callers use that name.

The main gap is the contract, so I document it where callers look. For opacity: an opacity of 1.0 or more restores the subtree's look from before the first call, and each call replaces the previous one rather than multiplying. A translucent subtree blends with a constant alpha, draws in the depth-sorted bin, leaves the depth buffer alone and shows front faces only, since elements are closed solids. Only the node's own state set changes. A state set shared with other nodes is copied first. Blend attributes are shared per opacity value.

For highlight: the tint is lit as a plain material and is replaced by the next call. The material is shared per colour, and concurrent calls on different nodes must work, so the shared cache probably needs a lock. Tests should pin down restore at 1.0, replacement rather than stacking, that shared state sets are left untouched, and attribute sharing across nodes.